The emboss (bevel) effect on shapes is stored and saved with the shape but has no visible result. A shape with emboss enabled renders and exports exactly like one without it. The shape needs to show emboss on screen: one edge lit and the opposite edge shaded along the light angle, only inside the shape. The effect should follow the zoom and the style matrix the way the other soft effects do. It should also reach vector (SVG) output, including when emboss is the only inner effect on the shape.

Right now LxShape::Update refreshes the derived values of inshad, inglow, outglow and stroke, and never touches emboss. In Render, the clip pass lets grad, outshad, inshad and inglow widen rclip for the coverage they read. The draw pass then runs the inner effects, the stroke, the outer glow and the outer shadow. Export writes one embedded picture for the inner effects, and only when inshad or inglow is enabled. Emboss appears nowhere in that pipeline, so its parameters have no effect. The cause is plain: the emboss style has no Update, Clip or Render hooks wired in.

I'm giving EmbossStyle the same shape of interface as its neighbours, and calling it in the same three places. Update(S) takes the style matrix, so size, angle and soften follow zoom. Clip(A, pbox, rclip) comes right after grad.Clip sets rclip, because emboss samples coverage offset along the light direction on both sides. It therefore has to widen rclip before the other effects read it. In Render I call it after the stroke and before the outer glow. Guarding it on ai.buf is the same gate outshad uses: without coverage there is nothing to shade.

Export is the subtle part. Emboss does not paint colour of its own. It modulates pixels that are already opaque, and transparent pixels are left alone. The existing inner-effects picture starts empty, so an emboss alone would shade nothing in SVG. When emboss is enabled, I first render the fill into si. I do that on a copy of grad clipped to r0, using coverage rendered from ol into an LxAlpha at r0's origin. I keep the live grad's clip state untouched by working on the copy. If cover.Init or ol.Render fails, I skip the fill rather than aborting the export. Emboss.ExportCr runs after inshad and inglow, so it shades what they drew too. The outer condition also has to include emboss.enable, or none of this is reached.

Tests should pin down the following:
- The shading arithmetic folds and clamps values, and never alters transparent pixels.
- With the light from above, the top edge and bottom edge move in opposite directions from the untouched middle.
- Nothing appears outside the shape.
- Heights scale with object opacity.
- An unknown contour fails its check.
- BlurRadius scales soften by the matrix and adds the deep/contour extras.
- Exporting a shape with only emboss enabled produces an embedded image.